Failures are written to standard error at the moment they happen and then end the run with only an exit status. A test or fuzz harness that catches the failure gets no text, just output already sent to the terminal. The picture reader cannot name the file it is reading, so it uses its own error type, and it cuts messages off at a fixed buffer size. I want every failure to be one value that says what it concerns and what is wrong, written once at the single exit path as "PROGRAM: SUBJECT: MESSAGE". Warnings should use the same form.

Today `fatal`, `fatal(format, subject)` and `fatal_io` each write the program name and their text to stderr straight away. They then call `end_run`, which flushes and throws `ExitRequest{1}`. `usage()` in the settings code does the same by hand with `fprintf`. `run_reported` catches the request and returns its status. So the text is gone before anyone up the stack can see it. A harness can only check that the status was 1, and a caller has no way to add context to a message. The BMP reader has its own `refuse`, which formats into a 256-byte buffer and throws `PictureError`. That is a second failure path with silent truncation, because the reader works on bytes and does not know the path.

I'll make the thrown thing carry the content: a `Failure` with a subject, a message and a usage flag. Its `text()` gives either the usage block as it stands or "PROGRAM: SUBJECT: MESSAGE\n", leaving out "SUBJECT: " when the subject is empty. Writing happens only in `run_reported`, through a `write_report` that still flushes `trace_out()` first, so trace lines keep appearing before the diagnostic. I considered keeping a separate `PictureError` and converting it at the call sites. An `about(subject, body)` wrapper is cleaner. It fills in the subject of a subject-less, non-usage `Failure`, and it turns `bad_alloc` into an ENOMEM failure about that subject. Byte-level code can then call `fatal` or a new printf-style `fatalf` directly. Formatting goes through a `vformat` that measures the output with `vsnprintf` and sizes a string to fit, so nothing is cut at 256 bytes. It has to `va_copy` because the first call consumes the list, and a negative length gives an empty string. `strprintf` exposes the same formatting for callers who want the text rather than a failure.

The two-argument `fatal` needs care. Callers such as `check_grid` pass formats like "%s: must be divided with font width.". When the format starts with "%s: ", I split it into subject and the remainder, so the subject is real data and not baked into the message. Any other format keeps the old behaviour: the first "%s" is replaced by the subject and the failure has no subject. `fatal_io` used to save errno before writing. Now nothing is written before `strerror(errno)` is read in the throw expression, so no separate save is needed.

Edge cases: a `bad_alloc` that escapes to `run_reported` outside any `about` is reported as the ENOMEM text with no subject, as before. A usage failure passes through `about` untouched and is written without the program name. Each line of the block must already end in a line feed, so `usage()` builds the block itself and replaces its one "%s" with `program_name()`. `warn` writes the same lead form with a trailing newline and lets the run continue.

Other changes follow from this. `shell_quote` has nothing to do with reporting, so it leaves this unit and its declaration leaves the header; its callers probably need a look. Tests and fuzz harnesses that catch `ExitRequest` must switch to `Failure`. Wherever `PictureError` is caught, the catch should be replaced by an `about` around the reader, using the sheet's path.

Tests should pin down several things. `text()` must produce the lead with and without a subject. A "%s: ..." format must split into subject and message, and other formats must substitute inline. `about` must fill only an empty subject and never touch a usage failure. `bad_alloc` must map to the ENOMEM text, both inside `about` and at the top level. Messages longer than 256 bytes must come through whole. Trace output must come before the report. The status must be 1 on failure and 0 on a normal return.